When a sampling call fails, the working tables are emptied but keep all the memory they grew. A failing call may have grown that memory to the limit of what is available, and it then stays held until the sampler goes away. A failed call should give that storage back. A call that succeeds should keep reusing its storage, and the next call should start cleanly either way.

Today TablesInUse starts the tables in its constructor and calls clear() in its destructor, whether the call ends normally or by throwing. clear() empties the vectors but keeps their capacity. The existing test even asserts that after a throw the node ids still hold at least 1000 of capacity, "kept for the next call". That is right for the normal path. After a failure, though, the likely cause is that a table grew until allocation failed, so holding on to that capacity keeps the memory pinned.

I'll give WorkingTables a noexcept release() that swaps in fresh empty vectors. The destructor can use std::uncaught_exceptions() compared against the count recorded at construction to tell unwinding from a normal exit, and call release() only when unwinding. The constructor's own catch should also call release(). The sampler's sample() should release its other workspace on any throw. ChosenOffsets::finish() needs to become noexcept, so its insert should record the touched slot before writing it.

For tests, I'll split the existing one in two. The first pins that a normal call leaves the tables empty with capacity of at least 1000 kept. The second pins that a throwing call leaves nodes() entirely empty, and that the next TablesInUse restarts with num_sampled holding a single zero and empty ids and rows.